The program forgets which address file was open when it closes. Each new session starts with no record of the last file, so the user has to find and open it again by hand. The settings should keep the path of the most recently used address file across restarts, and a name with any encoding should come back exactly as it was stored.

SettingsModel::load already reads keys from store_ inside a try that swallows text::Failure. Today it picks up OpenFileType and FitText, each with its own setter that writes only when the value changes. I want one more key, LastFile, handled the same way. Load it alongside the open-file type, and add a setter, setLastAddressFile, that caches the path in lastAddressFile_. A path is not text the way the other values are, so I convert it through files::fileNameFromBytes and files::fileNameToBytes. That keeps a name that is not valid in the local encoding intact, which converting through the cp932 text helpers would not guarantee. Because the load sits inside the existing try, a failed read leaves the member as it was.

The store seems to be line-oriented, so a path whose bytes contain '\r', '\n' or '\0' is probably not writable as one value. In that case I skip it rather than store something broken. An unchanged path also writes nothing. The header needs the new member, the setter and a getter, and whoever opens a file still has to call the setter. Tests should cover a round trip of a non-ASCII name, a name containing a newline being rejected, and setting the same path twice writing only once.